The simple search by name and partners only works once the whole person index has been loaded into memory. For large trees this means reading and building every entry before the first result, even though the index file is already sorted and, in files written by the current version, carries the offsets of the entries and the table of phonetic codes. The search should be able to run directly over the index file read in place when the in-memory index is not loaded, and give the same results. If an entry in the file turns out to be damaged, the search must still give correct results.

Right now `RechercheSimpleNomEtConj` fetches `index_.Index()` and returns if it is missing. It then takes `Elements()` as a `TVueEltIndex` and builds the list of ranges to walk. Phonetic targets go through `index_.DebutsNomsCode(SoundexCle(...))`. Exact keys and masks go through `PlageNom`, plus a range for the empty surname when a mask's fixed start is a prefix of `kNomVide`. The ranges are sorted and walked once each, with overlaps skipped through `finPrecedente`, checking abandonment every `kPasAbandon` steps. Everything is tied to the in-memory `TGestEltIndex`, so there is nothing to search until the whole file has been read.

The file view now exists as `TVueFichierIndex`. It reads an entry by position through its offset table and looks up a code with its own `DebutsCode(uint64_t)` over the appendix. It is indexable by `size_t` and exposes `size()`, like the in-memory view. So the walk itself does not need to change. I'll move the range building and the loop into a generic lambda `parcours(const auto& elts)` and call it with `*index_.VueFichier()` when one exists. Otherwise I'll fall back to `index_.Index()->Elements()`. I could write an abstract interface over both views, or copy the loop, but the lambda keeps one body and lets each view keep its own element access without virtual calls in the hot loop.

The only place the two sources differ is the phonetic lookup. The in-memory path has to go through `TFicIndexPerson::DebutsNomsCode`, which rebuilds its code table when stale. The file view answers from its own table, keyed by `CodeEntier(code)`. `CodeEntier` used to live in an anonymous namespace and now comes from `names/table_codes_index.h`, which I include. Two free `DebutsCode` overloads, picked by the view type, resolve this inside the generic lambda. One subtlety: the file view's `operator[]` returns a `TEltIndex` by value. So I take the first element of a code by value (`const TEltIndex premier = ...`) before calling `Nom()`, rather than holding a view into a temporary. The `const TEltIndex& e = elts[k]` in the loop is fine for both, because binding a temporary to a const reference extends its lifetime.

Damage is the edge case that matters. The view never reads outside its bytes. A bad offset, a cut entry or a bad code position gives a default entry (person 0) or a skipped position, and sets the view's damaged flag. A search over a damaged view can therefore miss people, or have the callback see person 0. In `RechercheSimple` I'll wrap the call in a `lance` lambda that resets `r` first. If `index_.VueEndommagee()` is set after the first run, I run it again. The comment there says this second pass is meant to go over the index read whole. That depends on `TFicIndexPerson` dropping the view and loading, or rebuilding, the full index once the view is marked damaged. I still need to confirm that, or the retry walks the same broken view. `r.Abandonnee` is read after the retry, so abandonment stays reported.

Other callers of `RechercheSimpleNomEtConj`, if there are any, do not get the retry. They should be checked. Their callbacks may also see person 0 on a damaged view, and it is worth checking whether `candidat` or `IsExclu` handle number 0 gracefully.

Tests should check that the same query gives identical `Personnes` and `Total` over the in-memory index and over the view of the written file. That covers exact keys, masks (including ones that match `kNomVide`), phonetic codes with several surnames, and the conjoint mode. A file without the appendix must still be searched through the full index. For a file with a corrupted offset or code position, `RechercheSimple` must return the same results as for the undamaged index, with no stray person 0.